When a solver result with stock correction is imported, the database file is rebuilt from scratch instead of being updated in place. A database written by another program loses whatever sits in its pad bytes and behind its texts. If the file's name differs in case from the name the program would give it, a second file appears beside the original. The correction should change only what it is meant to change, namely each record's stock and the creation date. Every other byte should stay as read, and the file should keep its own name.

Today the import finds the task's database path with taskDbsiPath and reads it with ReadDbsiFile on that path minus its extension. After CorrectDbsiStock, RewriteDbsiFile hands the whole DbsiDatabase to WriteDbsiFile, passing the program dir, the language suffix and the date text. So the file is serialised again from the parsed structure, under the name the writer builds from the cipher and suffix. The reader tolerates a name in any case. The writer does not know which name the reader actually found.

That causes two faults. First, the structure holds only the parsed fields. Whatever a foreign writer left in header pad, record pad, or the bytes behind a fixed-width text probably comes out zeroed, because the serialiser cannot know those bytes. Second, with an upper-case file on a case-sensitive file system, the write lands under the canonical name, and the folder then holds two databases. Teaching WriteDbsiFile to carry pad bytes would mean adding raw storage to every record kind. Passing it a target name fixes only half the problem. The only thing that truly knows the other bytes is the file image itself, so I keep that image and patch it.

I will resolve the real name first. I split dbPath with QFileInfo and ask findFileNoCase for the entry in that folder. If nothing is found I fall back to dbPath, and the read then fails as CannotOpen. Next I read the whole file with readWholeFile and parse it with parseDbsiFile. I keep rr.fileName set to the found name across the parse so the shell message names the right file. The fallback error text quotes dbFile instead of dbPath. Both the name and the bytes are kept in locals in importResult until the rewrite.

The new rewrittenDbsiImage copies the original and overwrites only two things. One is each record's Stock, as a little-endian 32-bit value. Its record size and in-record offset depend on Header.TaskType: kDbsiType3RecordSize and offset 60 for type 3, kDbsiType4RecordSize and offset 76 for type 4, otherwise kDbsiRecordSize and offset 72. Records start after kDbsiHeaderSize. The other is the creation date at byte 160, written through slotImage with kDbsiDateChars. Both writes are guarded: the record loop stops if the four stock bytes would run past the image, and the date is replaced only if it fits. The image came from a successful parse, so these guards should not fire; they only keep a short image from being overrun. RewriteDbsiFile now takes the path and the original image. It sets CreationDate to the first kDbsiDateChars of ctx.dateText, then writes through saveFileAtomically, so the temporary-file behaviour is kept. The header declaration and its comment have to follow this new signature.

The database structure is still fully parsed and checked. The cipher comparison against the task still runs on the parsed header, and CorrectDbsiStock still works on the structure. Only the write-back changes. A zero-quantity plan still rewrites the date, since the date is patched whatever the quantities.

A test should build a type-4 database and fill the bytes behind the name, two header pad bytes, and each record's pad behind the description with non-zero values. It should store the file under an upper-cased name and import a result that draws stock from both records. It should then check three things. The Dbsi folder holds exactly that one file name. The file equals the original except for the new date at 160 and the stocks at offset 76 of each record. Those stocks are 3 minus 5 clamped to 0, and 10 minus 4 giving 6. The existing test that only stock and date bytes change across every record kind should keep passing.